In the blockfile store, the lookup that places bytes in a block file returns only a descriptor and an offset. Callers that need the block file itself have to look it up again by number. I want the lookup to hand back the block file it found, so the second lookup goes away. The comments should also describe the lookup and the kept-pieces read accurately.

Right now `find` validates the address. It rejects external addresses, out-of-range file numbers and lengths over capacity, gets the block file through `blockFile`, and bounds-checks the offset against its size. It then reports success as a bool and writes `*fd` and `*offset`. In `read`, after that success, the code fetches the same block file again with `blockFiles_.at(address.fileNumber())` just to pass it to `readKept`. That is a redundant lookup, and it could throw if the two lookups ever disagreed.

My plan is to have `find` return `const BlockFile*`, with nullptr in every failure case, and drop the fd out-parameter. `read` then passes `*file` to `readKept` and uses `file->fd` for `readAt`. `locate` sets `span.fd` from the returned file. I'll also fix the header comments. `readKept` takes its length from `out->size()`, not from a `length` parameter. In the includes, `<utility>` comes in and `<memory>` goes out, and I need to confirm nothing in the header still uses `<memory>`. A test should pin down that reads fail at the same bounds as before, with and without keeping.